Today the registration sheet, the required-documents list and the pending-items check can only read their data from a concrete INI file object. Callers that hold key/value data from some other source cannot use these routines. The wanted outcome is that these routines accept any key reader, and that existing INI-based callers keep working unchanged.

Today montarFicha and montarRelacaoDocumentos take a const ArquivoIni &. So do all the helpers below them: lerQtde, listaAtividades, listaDocumentos, fichaPessoaFisica and fichaEmpresa. The same holds for listarPendencias and verificarPendencias. What these routines actually use is small: lerTexto, limiteNumeradas and the numeric reading through lerContagem and inteiroDoArquivo. I plan to type them against the abstract LeitorChaves instead. The ArquivoIni overloads stay, and each one just wraps its argument in LeitorArquivoIni and forwards. That way no caller breaks. I prefer this to templating, because the bodies stay in the .cpp file, and it keeps one code path.

The header only needs a forward declaration of LeitorChaves, plus the new overloads next to the old ones. One thing needs a look: lerContagem and inteiroDoArquivo must accept a LeitorChaves, or at least values read from one. Also, the temporary LeitorArquivoIni only has to outlive the call, and it does.

A test should show that the ArquivoIni overload and the LeitorChaves overload give identical pages and pendencies for the same data. It should also cover a non-numeric count, which must still throw and name the key.